If a database's primary file is deleted from the folder while the database is still registered with the embedded server, a file can be copied back under the same name. That behaviour is not pinned down today. It should stay so: the name must stay registered, and connecting by that name must open the copied file.

The neighbouring test, AttachedFilesMayNotBeOverwritten, covers the case where the attached file still exists: copying over it must fail. The case where the file has vanished from disk while the name is still registered is not covered. I expect f_copy_file should then succeed, because nothing is in the way. sp_attach_db under the same name should still fail with db_error_code 1801, since the registration was never dropped. Connecting to that name afterwards should open whatever file now sits at the registered path. I want a test that locks all three of these in, so that a later change to copy guards or to name handling cannot quietly break them.

The test creates velmo41, disconnects, and removes its .mdf. It then builds separate base files with make_files and copies base.mdf into the old path. Next it connects to master, tries the attach and expects 1801. Finally it reconnects by name and checks that status is 0. If the server or the copy routine currently behaves differently, for example the copy refuses to replace a registered path, that code needs a look too.